The exchange test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again further down, so each test lives in two places. The readings data table repeats the full six-value expected list in every row, copying and editing the sample page by hand each time. That hides the one reading each row is really about. I want the tests to state each case once and make the single difference per row obvious. The cases, expected values and found masks must all stay exactly as they are.

Right now tst_Exchange declares six private slots and defines each one outside the class as tst_Exchange::name. The slots are lockStep and its data, countMismatch, pageBound, and readings and its data. For a test object that nothing else includes, the split adds nothing. It only means renaming or adding a case touches two spots. I want the bodies written inline in the class, inside the private slots section, so moc still picks them up as test functions. The lockStep, countMismatch, pageBound and readings bodies stay the same apart from indentation and one re-wrapped QCOMPARE.

The real noise is in readings_data. Every row except the first two makes a named copy of Page, calls replace on it, and then writes out all six expected strings. Only one of the six differs from the all list. A reader has to diff the lists by eye to see that "missing marker" expects "old" at index 4, or that "markers are case-sensitive" expects "old" at index 2. I plan two small local lambdas. One returns a copy of Page with one substitution applied. The other returns all with one index overwritten. Each row then reads as an edit plus the one reading it expects.

For the editing helper I copy Page explicitly before calling replace, because replace works in place and Page must not change. The lambda returns by value, so the copy is taken before the temporary goes away. I could have kept named locals per row, but that keeps the clutter I want gone. A table-driven struct would be heavier than six rows need. The expected found masks, 0x3F, 0x2F and 0x3B, stay exactly as they are, and so does the "first occurrence wins" row, which builds its page differently.

One edge case needs care. I want the search strings shorter, matching just the quoted value such as "\"37\"" and "\"OK\"" instead of the full value= form. QByteArray::replace replaces every occurrence, so I need to check Page to be sure each shortened pattern still hits only the field it targets. Otherwise a row would change a second reading and its expected list would be quietly wrong. The zero-byte row needs its explicit length passed to the QByteArray constructor, now 5 to fit the shorter text, so the cut byte actually reaches the page. The Latin-1 row must keep the raw \xF8 byte and expect U+00F8.

The window test gets the same inline treatment. In the shared driver helper, MessageBoxCloser has no need to be a QObject with its own slot. A plain struct that connects the timer to a lambda does the same job. On each tick the lambda records the title and text of any active modal QMessageBox and closes it with Ok. That drops Q_OBJECT and the QObject include from the header, so the helper no longer needs moc. I'll need to check that no caller passed a parent or relied on it being a QObject.

For testing, the goal is that nothing changes in what the tests check. The same row names, the same expected readings and the same found masks should pass. The main risk is a shortened replacement pattern that now matches more than one field. If so, the readings test fails on that row rather than passing silently, which is the behaviour I want pinned.